The comment heading the main window's list of inputs says the design, session and factory-reset tables are keyed by that list. Readers take this to mean those tables depend on it. The comment should describe how they really relate, and say what the test checks.

The header comment says the three tables in model/main_design, shell/session_fields and shell/factory_reset are each "keyed by these inputs". That reads as if each table is built from this list. As I understand the tables, each one names its own inputs in its own order. The list's only job is to be the reference a test compares them against. Someone changing the list would wrongly expect the tables to follow along, and someone adding a control might skip updating a table. So I am rewriting the comment, not the code.

The new wording says outright that none of the tables reads this list. It states both checks: each table names every input once, and every control the user sets is either an input here or one of the menu's commands. That second check is a real claim, so I still need to confirm the test enforces it, and add it there if it doesn't. The description of an input's kind stays as it is.